The token index is getting a faster text hash that reads several bytes at a time instead of one. The dictionary tests never check that lookups still tell apart texts that look nearly alike: long shared prefixes, a different last byte, or the same bytes at another length. Those are exactly the cases a word-at-a-time hash gets wrong. I want a test across short, word-sized and multi-word lengths showing that each text finds its own entry and that near misses find nothing.

Today the index hashes with FNV-1a, one byte at a time, so every byte and the length feed in naturally. The new hash works differently. It seeds with the length, mixes whole 8-byte words, and takes the last word as an overlapping load ending at the text's end. Texts of 4 to 8 bytes combine two overlapping 4-byte loads, and texts under 4 bytes take only the first, middle and last byte. Overlap is where mistakes hide, such as a dropped tail or a double-counted byte. Collisions alone should only cost speed if the index compares the full text. A bug in bucket handling, or in the stored hash, could still make a lookup miss or hit the wrong node, so I want behaviour pinned rather than hash values.

The test builds texts of length 1 to 40 made of 'x', whose last byte is 'a', 'b' or 'x'. It drops duplicates, though none arise: at length 1 these are three distinct one-byte texts. It adds each with its position as hamCount, with trainMode set to 1. It checks three things for each text: LookupToken returns that count, skipping texts longer than kMaxBagToken since the TokenCount buffer can't hold them; FindSlot returns the text's own slot; and adding 'c' at the end or the front finds nothing. Expecting slot i assumes slots are handed out in insertion order, which probably holds but needs a check. The file may also need std::find and std::memcpy headers.